The full-disk end-to-end test spells out its own unshare and tmpfs shell line, and because it execs geodem nothing can look at the folder afterwards. We want a reusable way to run geodem on a tiny disk and see what files the failed run left behind.

Today DiskThatFillsUp probes `unshare -rm true`, skips if that fails, then runs a `sh -c` line that mounts a 256k tmpfs on the folder and `exec`s geodem. Because of the exec the shell is replaced, so nothing can inspect the tmpfs before the namespace goes away, and any leftover partial file cannot be seen. I'll move this into a GeodemProcess helper that takes the folder, a size string and geodem's arguments. It reports through a `why` string, empty when a namespace is available, so callers still decide whether to skip. Instead of exec, the script saves `$?`, runs `ls -A "$0"` and exits with the saved status. The folder is passed as both `$0` and `$1`, and `shift` removes `$1` so that `"$@"` becomes the binary and its arguments.

One edge case: if the mount fails, `s` holds mount's status, and ls still lists the bare folder. The listing comes after geodem's own stdout. The test now also passes `--no-space-check`, probably so the failure happens while writing rather than in an early check. It should keep asserting a nonzero status and "space" in stderr. It could later assert on the listing too.